With the x-ray panel on (F2), the window stops showing the emulated frame directly. It shows one fixed-size 16:9 composite instead: the frame is first scaled into a 960x720 area and the panel is drawn beside it, and then the window scales that whole image again. The frame is therefore resampled twice. Turning F2 on or off also throws away the normal picture and rebuilds it from scratch. The window should keep presenting the frame at its own size, scaled once, with the panel shown beside it. Screenshots should keep giving the plain frame either way.

Today `ComposeFrame` has two separate paths. When `xray_` is set and the packet carries memory, it resizes `picture_` to `kXrayViewWidth`×`kXrayViewHeight` and fills it with black. It then has `XrayView::Compose` scale the frame into the left part and draw the panel on the right, and it sets the border itself. When x-ray is off, it zeroes `picture_.width` so that `composer_` rebuilds at the frame's own size. `xray_was_on_` tracks which mode ran last. `TakeScreenshot` uses the same flag to pick between `xray_view_.last()` and `composer_.last()`.

That combined picture causes the problem. The view uses its own `FrameScaler` to fit the frame into a fixed box, so the renderer never sees the real frame. Whatever scaling the window applies then happens on top of an image that is already scaled. Each toggle also forces a full repaint and a new composer state. The x-ray view still suits the recorder and the frame dumps, because they want one finished picture. The window does not need it, since it can scale the frame and the panel independently.

So I will drop `XrayView` from the window host and keep `XrayPanel` plus a second `Picture`, `panel_`. `composer_.Compose` now runs on every frame, whether x-ray is on or not. That makes `picture_` always the frame at its native size, and it makes `composer_.last()` always the right source for a screenshot. `xray_was_on_` and the mode-dependent screenshot branch both go away, and so does the border handling in the x-ray path, because the composer already does it. I also considered keeping the view and only changing the renderer's scaling, but that would still scale the frame twice, so it does not fix the problem.

For the panel, `panel_.shown` replaces the old flag. When x-ray turns on, I call `panel_.Resize(kXrayPanelWidth, kXrayPanelHeight)`. `Resize` fills the pixels with black and marks every row as a whole-width span. I also replace `xray_panel_` with a fresh `XrayPanel`, because a new one draws all of itself. On every frame I reset `panel_rows_` to zeros before `Render`, since `Render` probably only marks rows it actually touched. Each touched row becomes `RowSpan::Whole(kXrayPanelWidth)` in `panel_.changed`, and any touched row sets `picture_new_`. When x-ray goes off, or the packet has no memory, and the panel was showing, I set `picture_new_` so the picture gets the whole window back, then clear `panel_.shown`. The program name, scene name and fps still go to the panel through `XrayInfo`, just as they did.

`Draw` has to pass the panel to the renderer only while it is shown, as `render_->Take(shown, panel_.shown ? &panel_ : nullptr)`, and it must clear the panel's changes along with the picture's. The renderer's `Take` needs a matching second parameter and has to lay out and scale the two pictures itself. That is renderer work I still need to do. The overlay still applies only to `picture_`, so I need to check that it looks right when the frame takes up less of the window. The `XrayView` header comment should say the window no longer uses it, and its `last()` accessor can go.

A test should pin down several things. Toggling x-ray leaves `picture_` at the frame's width and height. A screenshot taken with x-ray on matches the emulated frame. The first frame after turning x-ray on marks every panel row as changed. Turning it off reports a new picture and leaves `panel_.shown` false. A packet without memory behaves as if x-ray were off.